The picking buffer holds the coded altitude-cell rows for the whole map from load on, so every scene keeps that memory even though each picking pass reads only the visible sections. Picking should hold only the rows for what is being drawn.

Today computeGrid builds one picking buffer with every altitude cell sorted into sections. Each section records pickingFirst and pickingCount, and drawPicking walks forVisibleSections, issuing one glDrawArrays per section that has rows. So the whole map's grid lives in GPU memory for the scene's lifetime. I want the scene to fill the buffer on demand instead. Before the pass, drawPicking calls preparePicking with the camera's sectionStack and sectionCount. It gets back the row count and issues a single draw from 0. I avoid keeping per-section offsets and filling lazily, because that still leaves the full buffer allocated.

Edge cases: a list with no rows means no draw. An id past sectionCount must be skipped. The same list twice must not re-upload. The section fields and pickingSectionOf go away. Tests should pin list-order layout, an initially empty buffer, reuse under the same list and replacement under a different list.